The CP932 lead-byte and trail-byte ranges are written out twice: once in the baker tool that asks ICU for the pair tables, and once in the runtime code in storage/Cp932.cpp. If one copy is edited and the other is not, the baked tables and the runtime checks quietly disagree about which byte pairs are double-byte codes. The ranges should live in one place that both use.

Right now the baker keeps its own isLeadByte and isTrailByte in an anonymous namespace, taking int. The runtime file keeps identical copies taking uint8_t. askIcu walks lead and trail over their ranges and skips any pair that fails these checks before calling ask. The baked kCharacter and form tables therefore depend on these predicates, and so does the runtime side that reads those tables. Since storage/Cp932Pairs.h already describes the tables and both sides include it or write its definitions, it is the natural home. I'll make the two predicates constexpr inline functions in the Cp932Pairs namespace there, taking int so the baker's loop variables fit.

I'd rather share the header than add a separate small header or a generated constant table. The baker already writes that header's definitions, so including it adds no new dependency. In the runtime file, using-declarations keep the call sites unchanged. One thing to watch: uint8_t arguments now widen to int, and the results are unchanged. A test should check the boundaries: 0x80, 0xA0 and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that 0x7F and 0x3F are not trail bytes and that 0x40 and 0xFC are.